The "O programu" action only shows a plain information box with the version and a one-line description, and there is no way to change the program settings. The about action should open the real about box with the logo, and a settings dialog should let the user edit the program settings.

Today QtAppDialogs::ShowInformation just calls QMessageBox::information. Its only caller is probably actOprogramuExecute, which builds the version text inline. That generic hook was a placeholder for actions whose own dialogs were not written yet. Now that TfrmOprog and TfrmNastaveni exist, I replace it with two purpose-named methods on the AppDialogs interface. ShowAbout constructs TfrmOprog with LoadLogoFromResourceLibrary() and runs it modally. EditSettings runs TfrmNastaveni over the TMemIniFile using SettingsChoosers::Native() and returns whether the user accepted. The dialog writes its keys itself on OK, so the caller only needs to react to true.

Going through the interface keeps the main window testable. The fake dialogs get a settingsEdit callback, where unset means Storno, and an aboutBoxes counter. The header needs a forward declaration of TMemIniFile. actNastaveniExecute should return early when the dialog is cancelled. Tests should check that the about action counts one box and that a cancelled settings edit changes nothing.